Several editor persistence test files each carry their own identical copies of the same small helpers. These store a symbol to archive bytes, load it back, write its text record, and read a record back after its class key. The copies differ only in their comments, so any fix or adjustment has to be made in every file, and the copies can drift apart. I want one shared set of these helpers that all the tests use. The transformer-and-sources tests must still load symbols the way the document does, picture included, and every existing test must keep its current behaviour.

Today this test file defines four helpers in its anonymous namespace. Store serializes a NetSymbol into a string through a pf::Archive. Load deserializes from a string and then calls ReloadBitmap, because the document loads a symbol that way. Text captures WriteText output. ReadBack skips the class key and its separator character and then calls ReadText. At least three other test files define Store, Load, Text and ReadBack almost word for word. The one real difference is that their Load stops after Serialize and never touches the bitmap.

I want to move the four plain helpers into a single support header under editor/tests/support and include it from each of these files. The helpers live in a header that several test translation units include, and those units probably link into one binary. So the functions need to be inline, or at least must not be emitted as separate external definitions in every unit. The header also needs its own includes: sstream, pf/archive.h, and whatever declares NetSymbol and MyStrng. That way a file that includes it does not depend on its own include order.

This file is the awkward one. Its Load does more than the shared version, because it reloads the picture, and the bitmap assertions in RecordsBuiltFromTheLayoutLoad rely on that. If I keep a local function called Load with the same signature next to the shared one, every call is ambiguous. I also don't want to put the bitmap reload into the shared Load. The other files test symbols where the archive round trip alone is the point, and adding a side effect there would change what they exercise. So I'll keep a small local wrapper named LoadAsDocument. It calls the shared Load and then ReloadBitmap, and the comment about loading the way the document does stays on it. The name tells a reader why this file doesn't use the plain Load.

Every call site in this file that used the local Load switches to LoadAsDocument. That covers the round-trip load, the truncated-prefix loop, the VcgSymbol and CplIndSymbol layout records, and the unknown-kind case. Store, Text and ReadBack are used unchanged, so those call sites don't move.

I need to think about where exceptions come from. The truncated-prefix loop expects pf::ArchiveError for every n below bytes.size(). Since the wrapper still runs Serialize first, any throw from a short archive still happens before ReloadBitmap, just as it does today. In the unknown-kind case the kind byte is overwritten with 'X', and it isn't obvious to me whether the failure comes from Serialize or from ReloadBitmap. Keeping exactly the same two-step order inside the wrapper means the test observes the same thing in either case. The bitmap check against LoadBitmapResource(150) after loading kind 'S' also still gets its reload.

No new test is needed, because the code under test doesn't change. What has to stay pinned is that every existing assertion still holds in every file: byte-identical re-store, text-identical re-write, ReadBack success, the prefix-truncation throws, and the loaded kind and bitmap. The other three files just drop their copies and include the header. Whether they still need their own stream includes for other local code is worth a quick look, though leaving those includes in place does no harm.